The leading-number reader's tests cover the common receiver fields, but several behaviours the rest of the code relies on are not pinned down. Blanks inside a number (around the sign, point and exponent), which whitespace characters end a number, hex-looking text, zero and denormal exponents, values just above the largest double, and very long digit strings are all untested. I want tests that fix what the reader returns for each of these. A later rewrite of the reader should not quietly change values decoded from incoming sentences, and extreme or overlong input must not give garbage.

The table test for ReadLeadingNumber already shows that blanks are skipped: "1 2" gives 12 and "\t- 4" gives -4. It also shows that a second point ends the number, that a bare "e" or "e+" leaves the mantissa alone, and that a comma stops reading. What it does not show is how far that skipping reaches. I want rows with blanks around every part of the number, such as "1 e 3" giving 1000 and "- 1 . 5 e - 2" giving -0.015. I also want to say which control characters count as blanks. A line feed inside the exponent is skipped ("1e\n5" gives 1e5), but a carriage return or vertical tab ends the number, so "1\r2" and "1\v2" both give 1. I still need to check the reader against each of these expectations rather than assume it.

A few value cases belong in the same table. "0x10" must give 0, because there is no hex reading and the x stops the number after the zero. "1e-000" must give 1. "5e-324" must come back as the smallest denormal and not be flushed to zero. EXPECT_DOUBLE_EQ compares within four ULPs, so the denormal row does not check that the value is nonzero.

The overflow test checks "1e400" and "1e-400", but only through the exponent. I want overflow and underflow that come from the mantissa alone. "1.8e308" is just past the largest double and must give HUGE_VAL. A 1 followed by 400 zeros must overflow too, and "0." followed by 400 zeros and a 1 must underflow to 0.0. Building these with std::string is clearer than writing long literals, so the file needs the string header.

Separately, I want a test for long texts whose significant digits sit at the far end. A 1 followed by 150 zeros with "e-150" must come back as exactly 1. "0." followed by 150 zeros, a 1 and "e151" must also give 1. A 1 followed by 150 zeros with "e000" must give 1e150. These catch any reader that stops keeping digits after a fixed count, and any that applies the exponent after the mantissa has already lost its digits. No receiver field is that long, so a comment should say these are stress cases and not real input.

The existing table packs several rows onto each line, which makes it hard to read and to extend. I am putting one row per line before adding eight more. That changes no expectation, but it makes clear which rows are new. The reader's implementation may need adjusting if any of these expectations fail. The other changes in this set (the HDT and GGA tests, and the integer rounding bound) are separate, and nothing in this file depends on them.